The test sources and the headless session code no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. Some long call arguments and stream chains wrap by hand. One include block is out of alphabetical order. Running the formatter over these files produces a large, noisy rewrite, and that noise hides real changes in review. The code should be brought into line with the formatter's output so later diffs stay clean. Behaviour must not change.

In the text drawing test file, `Bytes` is a one-line function with its body on the signature line. One `EXPECT_EQ` comparing `PixelsOf(64, 128, 20).size()` with a `std::count` of '#' characters runs past the line limit. The `Art` picture in `SelectedFontMetricsAndExternalLeading` is a hand-aligned column of thirteen row strings. The formatter wants short function bodies broken onto their own lines. It wants the long expectation split after the first argument. It packs the initializer list of row strings into filled lines under `Art({`. The same kinds of drift appear across the sibling files: the mono bitmap tests, the benchmark helper, the font test helpers, the clipboard tests, and the headless session. That last file also has an include block in the wrong order and `case` labels with `return` on the same line.

I am reformatting to match the tool's output exactly rather than tidying by hand. The aim is for a formatter run to become a no-op. I am not touching any tokens, so semantics stay the same. The one trade-off is the `Art` picture: packing the rows loses the visual grid that made the 12×13 block easy to read. The formatter would fight any hand layout, though, unless I protect it with format-off markers, and I prefer to stay consistent with the tool.

There is nothing new to test. The check is that every existing test still compiles and passes unchanged, and that running the formatter again leaves these files untouched.